The compose benchmark has no case for skipping. With Ctrl held, every frame brings a new full page of text over the full scene, and that is the heaviest steady load the message path sees. Today every case either repeats one page or leaves the scene unchanged, so a slowdown in clearing and placing glyphs would go unnoticed. The benchmark should also report how many pages a second skipping reaches. Cases should not depend on the order they run in, since a frame kept by one case must not be reused by the next. A 1920×1080 size is wanted too.

Today Scene() sets up the mode and the background, and optionally a page, standing images, an overlay and a half-way transition. Then it loops over ComposeFrame or ComposeOrKeepFrame, with KitPresent for the presenting cases. Everything in that loop draws the same page every time. The Unchanged cases even depend on nothing changing, because frame reuse is what they measure. Nothing exercises a page being replaced, which is what skipping does every frame. That is the gap I want to close.

I'll add a Skip value to the Frames enum rather than write a separate function. Skipping needs the same full scene as the other presenting cases: page, overlay, no standing images. It also needs the same KitInit and KitSetFrameReuse setup that frames other than Compose get. Because Skip is not PresentRedrawn, reuse stays on, and that is the realistic setting. Inside the loop, a Skip run calls ClearMessage and then RenderMessageInstantly with the next of two prepared pages, alternating so no page ever repeats on the next frame. Skip is not PresentKept, so the frame is fully composed with ComposeFrame, and then presented.

The pages need text other than OpenPage's, so the first frame also counts as a change. Each should fill the window exactly. I size them from gSystemVars[190] times gSystemVars[191] times 2 bytes, which is probably columns by rows of double-byte characters. Each Japanese phrase is converted with Utf8ToSjis and repeated until it reaches that size. Then it is truncated with resize. All of this happens once before the loop, so string work is kept out of the timing. Truncating at an even byte count should not split a double-byte character, since every character in the phrases converts to two SJIS bytes. That is worth a look if the phrases ever change.

Ordering is the other issue. The frame reuse in kit keeps the last frame keyed on the draw target. Once a case ends, the next case, possibly at another size, could start with a stale kept frame and measure something it shouldn't. So I call KitDrawTargetReplaced from kit/Backend.h both when Scene begins and after the loop. That way each case starts with nothing to reuse and leaves nothing behind. This costs an include of kit/Backend.h.

For the figure that matters I add a "pages" counter: iterations with kIsRate, which reads as pages per second. It is set only when pages were shown, so the other cases' columns stay as they are. The header comment gains a sentence describing SkipPages.

The registrations repeat the same Args pair eleven times. I'll fold them into a Sizes function used through Apply and add 1920×1080 to it, so every existing case gains the large size in one place. BM_SkipPages runs only at 1280×720. One mid-size point is enough to watch skipping throughput, and it keeps the run short. There's no unit test to write here; the check is that the Skip case runs, shows a pages rate, and that the other cases' results do not change with their order.